Custom scene names, and the titles shown in the system's now-playing widget, can contain line breaks, tabs or other control characters. They come from typed names, file names or embedded tags, and they break one-line labels. Names should show as a single clean line, with whitespace trimmed at both ends.

Right now a custom scene's name is only trimmed: add() calls name.trimmed(), and nameFromFile returns the base name as it is. Any embedded newline, carriage return or Unicode line/paragraph separator in a name passes straight through. The same goes for titles sent over MPRIS, where a widget shows one line and a break cuts the text or spills into its layout. I want one shared rule on CustomScene, tidyText, so the service, the list view and the now-playing bridge all clean text the same way. Older stored names can then be tidied when they are read.

tidyText goes through the characters and treats categories Other_Control, Separator_Line and Separator_Paragraph as breaks. A run of them turns into a single space, so "a\r\nb" becomes "a b" and not "a  b". The result is then trimmed, so breaks at either end disappear. Ordinary spaces stay as they are, including doubled ones. Tests should cover CRLF collapsing to one space, a leading or trailing newline, U+2028, a tab, and text made only of control characters coming out empty.